A moderator has no way to reach the moderation tools from the main window. They should be able to open a separate Moderation window from the menu bar, next to Options and About. It should open beside the main window so the channel stays in view. Opening it again should bring the existing window to the front, not make a second one. Closing the main window should close it too, so the program still ends. Some installations do not want this at all, so a file-only "Moderation" setting of 0 should hide the menu entry.

Today MainWindow::BuildMenus adds Options and About to the menu bar. The only extra window it keeps is the options dialog, held in a QPointer. closeEvent closes that dialog so that closing the main window ends the program, and the destructor deletes it. I'll treat the Moderation window the same way. It gets a menu action between Options and About, a QPointer<ModerationWindow> member, a mnuModeration_Click handler, and a public moderationWindow() accessor so tests can reach it. The handler makes the window once, lazily. Every click then shows it, raises it and activates it, so there is only ever one. The QPointer goes null once the window is gone, so the destructor can delete it without checking whether it is still alive. closeEvent must close it as well, or an open Moderation window would keep the program running after the main window goes.

For placement I use frameGeometry. The window goes 8 pixels right of the main frame's right edge, top-aligned. If the screen's availableGeometry has no room for it there, I centre it over the main window. I check screen() for null, and in that case I keep the side position. I only place it on first creation, so a window the user moved stays where they put it on later opens.

The setting needs a Moderation field in Settings with the usual "0 means off" comment. It needs an entry in the field() lookup table and in kFileOnlyKeys, because it lives only in the file. Form_Load sets the action's visibility from SwitchedOn(client().settings().Moderation) after client().Form_Load(), which is probably where the settings are read. Tests should cover several things. The action's visibility follows the setting. A second click returns the same window. The first placement is beside the main window, or centred when there isn't room. closeEvent leaves no Moderation window open.